The serial transport only builds on POSIX. It is written directly against termios, poll() and file descriptors, so there is no way to drive the instrument from Windows. The way a Ctrl-C interrupt reaches the transport is also a bare descriptor, and the command-line script reader shares the same POSIX-only assumption. We want the transport to open, read, write, wait and close a port on Windows as it does on POSIX. Ctrl-C should still end a wait at once on both systems. The network serial servers (tcp:// and rfc2217://) may stay POSIX-only for now.

Today PortRecord carries everything POSIX about an open port. It holds an `fd` for a local node and a `TcpLinkPtr net` for a port mapped to a network address. It also keeps a `SavedTerminalPtr` with the termios settings to put back on close, and a `HangUpSeen` flag so that an empty read after a poll that saw a hang-up counts as the hang-up. The header also declares free functions that anyone can call: openSerialDevice, closeSerialDevice, probeSerialDevice and describePortErrno. CommTransport has private net helpers (openNetPort, netFailure, checkNetLink, writeNet, readNet, waitNet, netSettings) that branch on whether `net` is set. The interrupt is an `int interruptFd_`, -1 for none, and WaitReadable is described as sleeping in poll().

None of this can compile on Windows, because the types themselves are POSIX. I could wrap every use in #ifdef, but the record, the header and every read path would then carry two versions of each branch. The code already has two kinds of port, fd and net, each with its own helpers. That suggests what each kind really is: one object that opens, reads, writes, waits and closes. So I'll make SerialDevice an abstract interface in its own header and give PortRecord a single `std::unique_ptr<SerialDevice> device` in place of fd, net and saved. "Closed" becomes "no device". The saved terminal settings and the hang-up flag are POSIX details, so they move inside the POSIX device. A termios implementation can live under a posix directory. A Windows one uses the communications API. The TCP/RFC2217 link becomes another SerialDevice, built on POSIX only for now. The transport's private net helpers then go away, and Gone stays in the record, because the transport still has to remember that a device went away.

The interrupt needs the same kind of abstraction. I'll add an `InterruptHandle` type with a `kNoInterrupt` value to SerialDevice.h. On POSIX it is a readable descriptor. On Windows it is an event that gets set. setInterruptDescriptor keeps its name so callers don't have to change much, but it now takes the handle. Its comment should say that taking the interrupt, by draining the descriptor or resetting the event, is still the owner's job. InstrumentSession passes `interrupt_.handle()` and clears the handle with kNoInterrupt. GlobalOptions gets an `interrupt` member in place of `interruptFd`. readScript polled the script file or stdin and the interrupt descriptor with raw read/open; it moves to a small InputFile helper that reports a std::error_code. An interrupt comes back as std::errc::interrupted and still sets `*interrupted` and the "interrupted while reading" message. The text is now cleared on every failure, so a partial script never leaks out.

The serial-node code goes out of the transport source: speedOf, describePortErrno, the flock/TIOCGSID checks and the open/close/probe functions. It belongs to the POSIX device. I still need to check everything that called openSerialDevice, probeSerialDevice or describePortErrno through this header and point each caller at the new POSIX header.

There are edge cases to keep. A Ctrl-C must still end a transaction within one wait and report PortErrorBase + EINTR. A hang-up seen during a wait must still make the next empty read report the device as gone, not as silence; that logic now sits inside the device. Closing must still restore the settings the node had before we configured it. Refusing the program's own terminal and refusing a busy node must keep their plain-words causes.

For tests, the pseudo-terminal transport test should keep passing unchanged through the new device: open, write, read, wait and the open-failure messages. The shared World fixture moves to a TransportWorld header so other device tests can use it. The test for the permission text should now include the POSIX header to reach describePortErrno and check that it still names a group. I'd also add a test that a pending interrupt makes WaitReadable return promptly and makes reads fail with the interrupted code.